Direct writes can end up in a file other than the one that was vetted. The name is checked when the plan is made, but the file actually opened is not checked again. Writing directly should refuse another user's file in a shared sticky folder wherever the kernel's rules would refuse it.

Today OpenDirect calls fstat only when eKinds is FileKinds::regularOnly. It folds an fstat failure and a non-regular file into the same EINVAL, and with FileKinds::any it skips fstat entirely. Nothing compares the opened descriptor with what was judged when the name was chosen. If the name is swapped between choosing and opening, we write into whatever now sits there, possibly another user's file in a sticky folder. I can't redo the name-based check, because the name may point somewhere else by now. So I check the fstat result of the open descriptor itself, against plan.folder.

That means fstat must always run, and its own errno should be reported rather than EINVAL. The S_ISREG test stays limited to regularOnly. The folder check, which I call as MayWriteFileIn, is skipped when plan.followLast is set. Probably the target of a followed link lives in a different folder than plan.folder, so that folder's rules don't apply to it. Any nonzero result fails with that error.

The header comment about sticky folders should be updated to match. Tests should cover three cases. Another user's file in a sticky folder, opened directly with FileKinds::any, is refused. A file the caller owns still opens. An fstat failure surfaces its errno rather than EINVAL.